Quitting a process from the Tune Up process list signals whatever process holds that id when the button is pressed. If the listed process has exited and its id has been reused, the quit lands on an unrelated process. Each listed process should carry the start time it had when the list was read. A quit should go out only if the process under that id still has the same start time. Otherwise the user should see "Process no longer running." and get a freshly read list.

Today the scanner records each process's name, resident size and id from the proc files, and quitting uses only the id. A process id alone does not identify a process over time, because the kernel recycles ids. The start time, field 22 of a process's stat line, does identify it. So I parse that field, store it on each scanned item, and compare it again just before signalling. Parsing has to count fields from the last closing parenthesis, not from the first blank, because the command name sits in parentheses and can itself contain blanks and parentheses, for example "Web (Content) 2" or "a) b". A line that is cut short, that has no parenthesised name, or whose field 22 is not an unsigned number such as -5 should give no value rather than a wrong one. An empty text gives no value too.

Reading the stat file should give nothing when the process is gone. The scanner should then leave the start time unset, and the coordinator should treat that as "no longer running". The parser test should cover these cases. It should also read this test process's real stat from /proc to confirm the layout holds on the live system. The coordinator needs a replaceable signal sender so tests can record signals instead of sending them. A failed kill should report its errno and keep the shown list unchanged.